On the quick-access bar, the enabled Undo and Redo arrows do not stand out clearly from the bar in every app look. The Office 2007 Black look is the case that most needs checking. A user who switches looks should still be able to see at a glance that Undo and Redo are available. The arrows should stay visible against whatever the bar paints behind them, in each of the six looks: VS 2008, the four Office 2007 colours and Windows 7. We also want a check that catches any look where an arrow fades into the bar.

The looks test can already judge a button's text, through `TextContrast` and a `Luminance` helper. Nothing judges an icon, though. Undo and Redo are icon-only on the quick-access bar, so the text check says nothing about whether the arrows show. The fix itself, whether that means re-tinting the arrows, choosing images per look or changing how the bar paints them, probably lives in the ribbon or quick-access code and still needs a look. What I can do here is pin down the outcome so that no look slips back.

Comparing the icon's colours to a palette colour would be misleading. The bar in the Office 2007 looks is probably painted by the style with gradients and button frames, not as one flat `QPalette::Window` fill. So I measure what the window actually paints. I grab the button's rectangle from its window, then swap the icon for a transparent pixmap the size of `iconSize()` times the device pixel ratio, and grab again. After that I put the real icon back. I do not simply clear the icon, because a button without one would show its text instead, which changes what gets painted. The empty icon keeps the layout and the background identical, so the only difference between the two images is the arrow.

For each pixel I compute the contrast ratio between the two grabs, (lighter + 0.05) / (darker + 0.05). I count the pixels where it reaches 3:1, which is WCAG's threshold for non-text graphics. Pixels the icon leaves alone give a ratio of 1, so they never count. Anti-aliased edges with low contrast also drop out. What remains is the part of the arrow a user can actually make out.

The bar is that the count must be at least a tenth of `iconSize().width() * iconSize().height()`. The grab is probably in device pixels while `iconSize` is logical, so on a high-DPI screen the bar is easier to clear. I accept that: a tenth of the logical square is still a meaningful stroke of arrow at any scale. The failure message gives the command ID and the pixel count, so a failing look shows how far off it is.

Both buttons must be enabled when measured, because a disabled arrow is meant to look faint. The test switches to the look under test and applies Frame Hexagon, then Frame Square, then one Undo. That leaves one step to undo and one to redo. It then finds each button through `GetRibbon().FindByID(...)->GetWidget()` and verifies that the cast to `QToolButton` succeeded and that the button is enabled. Only then does it measure. The test is data-driven over the six look IDs, so each look reports on its own, with rows named by the numeric ID. It waits for the frame to be exposed first, since grabbing an unexposed window would measure nothing useful.

Some edge cases remain. The mouse is not over the bar, so I measure the resting state, not a hover highlight. That is the state a user glances at. Restoring the original icon matters, because other checks in the same run may read the button afterwards. If a look later paints its bar in a way that merely shifts pixels without the icon, the two grabs would still match, because they are taken back to back with only the icon changed.